Once the main window is closed and destroyed, the application still hands out a dangling pointer to it, and admitting a new device afterwards touches the destroyed page stack. After the window is gone, the application should report no main dialog. Admitting a device then should neither crash nor create a configuration dialog.

Today the application probably keeps a raw pointer to the main window and its page stack. Nothing clears that pointer when the window is destroyed, so getMainDialog keeps returning a stale address. A later admit call then walks into freed memory while it tries to add the device's page. The fix I have in mind is for the application to learn about the window's destruction, for example by holding a guarded pointer or clearing it from the window's destructor. That way getMainDialog returns null. The admit path also has to check for a missing page stack and skip page creation, rather than assuming a window always exists.

The test resets the window and verifies that getMainDialog is null. It then admits a device with id 12345 and checks that getConfigurationDialog(12345) is null. Admitting may still leave a device record that has no window, and removeAllDevices probably works through the page stack, so cleanup must explicitly remove configuration 12345. Otherwise it would leak into later tests.